The start-up benchmark compares Velmora's start with a bare Qt window's start. Today it reports only the median of each side and the ratio of those two medians. On a machine whose load changes during a run, that ratio moves a lot from run to run, because bare and Velmora starts happening at different moments see different conditions. I want the benchmark to also report a comparison that holds steadier under shifting load, together with a sense of its spread. That makes a regression in Velmora's start-up cost visible apart from machine noise. The header comment should describe the new output.

The benchmark collects per-start times for the bare window and for Velmora, both time to mapped and time to first frame. It prints the median of each and then vm / bm and vf / bf. Each side's median comes from all of that side's starts, so if the machine is busier for part of the run the two medians can drift apart for reasons that have nothing to do with Velmora. The ratio of medians carries that drift.

The starts alternate, with each Velmora start following a bare start. A Velmora start and the bare start just before it share roughly the same machine state, so their ratio cancels much of the load. I plan to build a list of these start-by-start ratios with pairedRatios, pairing index i of the bare and Velmora vectors. I only compute a ratio when both times are positive, because a failed or missing measurement probably shows up as a non-positive value, and dividing by it would produce nonsense. If the vectors have different lengths, the pairing stops at the shorter one. I report the median of the ratios and their middle half, the 25% and 75% points, so the spread is visible. I'm not replacing the ratio of medians, because it is still a useful number and existing readers of the output rely on it.

For the quartiles I'm generalising median into quantile(values, share). It sorts and picks the index share * (n - 1) rounded to nearest, and median becomes quantile at 0.5. One subtlety: the old median took values[n / 2], which for even n is the upper middle. The new index 0.5 * (n - 1) + 0.5 gives the same element for both even and odd n, so the existing median figures and step medians stay unchanged. The empty case still returns -1 before size() - 1 can underflow.

To check this, quantile should match the old median on odd and even sizes and give the expected quartile elements on small inputs. pairedRatios should skip pairs with a non-positive side and handle vectors of unequal length. The printed column widths should line up with the existing table rows.